Regression tree growing is slower than it needs to be. Each split search on a node reads every predictor value and response through per-element accessors, and often reads them more than once. The hot loops should fetch values more cheaply, and the trees they grow must stay exactly the same.

In TreeRegression, every split search calls data->y_at(row, 0) for each sample, and best_split_by_global_index calls data->index_at(row, var) per row. Both accessors branch on the column kind before returning a value. best_split_by_node_values also goes through node_value_buckets, which probably gathers the node's x values to sort them, and then the bucketing loop reads each x again with x_at. I plan to copy the responses into a per-tree vector in allocate_memory and free it in clean_up. I will also read the node's x values once into scratch and sort a copy for the buckets.

In the header, I am exposing the sort-and-dedupe step that Data::distinct_values uses as sort_distinct. That way both places keep the same NaN handling: NaN sorts last and only one is kept. I am also adding index_column, which returns a raw pointer into index_ for plain columns and null for permuted or SNP columns, so those still fall back to index_at. Tests should check that the trees and predictions come out the same with and without missing values, with permuted importance columns, and with genotype columns.